Today anyone holding the document's shape list can change it: GetShapes() hands out a mutable list and GetShape() a mutable shape. Edits can therefore slip past the commit and undo path without anyone noticing. Reading the list should give read-only access. Changing shapes in place should be a deliberate, visible act at the call site. The auto-backup tests must keep compiling and keep checking the same behaviour once the read accessors are const.

In the auto-backup tests, the crash-and-restore case reads both the reopened and the original document through GetShapes() into plain CShapeList pointers and only compares counts and rectangles. The snapshot test does two things before and after the backup timer. It selects shape 3 by calling Select on the result of GetShapes()->GetShape(3), and later it selects everything by calling Select on GetShapes(). Once GetShapes() returns a const list and GetShape() a const shape, the comparison code only needs its locals made const. The two selection calls really do mutate, so they have to go through the explicit in-place edit accessors, EditShapesInPlace() and EditShape(). Other files are moving to these names too.

I keep these selections in place and do not route them through a clone plus CommitShapeList. The snapshot test is about the backup capturing the document as it was at the timer, and I don't want the selection tweak to add a history step or change what gets written. The SaveProject call that writes expected.vlp still takes GetShapes(); whether jobForge->SaveProject accepts a const list still needs a look. The assertions stay the same: equal paths, names and shape counts, matching rect X values, and a backup that matches the expected file. Nothing new needs testing, but the build must prove the const accessors hold up throughout.